A picture widget behaves badly in two ways. In layouts it stretches to fill free space that should go to spacers, so pictures drift from their natural size. Calling click() on a picture that has no release hook still sends a press, as though the picture were clickable. Pictures should keep their natural size, and click() on a non-clickable picture should report failure.

Today Picture builds its Qt side with a bare `new PictureView`. It keeps QLabel's default size policy, so a layout can grow it and the free space around it goes to the label instead of to spacers. Other widgets such as TwoColumnList and Group are moving to `detail::makeQtSide<T>()`, so I want Picture to construct the same way. That needs `toolkit/widget_core.h` and the inherited constructors via `using QLabel::QLabel`. I set a Fixed/Fixed size policy right after the alignment. I put it in the constructor, not in setFile, because a picture should never stretch, whatever file it shows.

For click(): it currently always calls `detail::sendClick` at the centre of the view's rect. When `onRelease` is empty, the picture reacts to nothing, and the comment in the new code says such a press would go to what lies beneath. So I return false early when there is no hook. A test should check that click() returns false without a hook and goes through with one. It should also check that a picture placed next to a spacer keeps its size hint when the parent grows.